Changing the log-book folder in the configuration dialog today does nothing to keep out other programs. A folder that another Keldoran or keldoran-tool is already writing can be picked, and then two programs write the same journal. Such a folder should be refused with a message, leaving the current journal in place. The folder left behind should become free for others.

Right now OkButtonClick saves the previous folder and sets dm->LogBookFolder to the new one. It then closes LogTable and opens the journal again. If opening fails, it puts the previous folder back and reopens the previous journal, and the dialog stays open. Nothing checks whether another process holds the new folder. The data module now locks the folder at creation through LockLogBookFolder. That method shows its own message (5080 when held elsewhere, 5081 on failure), and taking a new folder's lock drops the old one. So the dialog only has to call it after setting the new folder and before closing the table. On failure it restores the previous folder and returns without touching the open journal.

There is one edge case. If the lock is taken but the journal then fails to open, the lock now sits on the rejected folder. So the fallback path must also re-lock the previous folder. Locking a folder the module already holds succeeds at once, which makes the call cheap when the folder is unchanged. The test should hold a folder with another SingleInstance and check for message 5080, an unaccepted dialog, the unchanged folder, and no LOG.DB created. It should then pick a free folder and check that the old folder can be locked by others while the new one reports in use.